Drawing a free-form outline can go wrong when the outline starts on an existing edge and follows part of it before turning into a frame. Until the outline closes, that followed segment still carries its old sides, so the editor does not treat it as the outline's own edge. A corner clicked a few pixels beside it then splits it, and on closing the outline builds that edge again across the split. This corrupts the model. Such a corner should be refused just like a corner on any other edge of the outline being drawn. The same holds for circular outlines.

Today, three places decide whether a segment is an edge of the outline being drawn, and all of them do it by checking whether frameA or frameB equals the outline's number c. The first is SplitAtCorner, which skips inserting a node into its own outline's edge. The second is the end-snap check in Corner. The third is the "under" check in Corner, which refuses a new corner lying on an own edge. That works for edges the outline creates itself, because AssignSides puts c on them. It misses one case: the outline starts on an existing segment and walks along it to a node. That segment keeps its previous sides until the outline closes and its enclosing frame is known. So it looks foreign, and a corner placed close to it passes the test. SplitAtCorner then splits it, and the closing edge duplicates it across the split.

The outline already knows which segments it has walked: consecutive entries in its vertex list (m_list in FreeFormOutline, list in RunCircular). A segment joining two consecutive vertices is one of its own edges, whatever its sides currently say. So I will add a helper, OwnEdge. It returns true for a null-safe segment that either has c on a side or whose node1/node2 equal the min/max of some adjacent pair in the vertex list. Comparing with min/max assumes segments store node1 below node2. The removed lines don't confirm that ordering, so I should check how segments are created and how FindSegment matches nodes. Returning false for nullptr lets the callers drop their own null checks.

Another option is to give the followed segment c's side as soon as it is walked. That would change the model before the frame exists, and undo or refusal paths would have to restore it. Deriving the answer from the vertex list changes no state and covers all three checks the same way. The loop is linear in the outline's length, which is fine for interactive drawing.

SplitAtCorner gets a vertices parameter. Its callers must pass the current list: m_list in Corner, and list in RunCircular. In RunCircular, k has already been pushed onto the list before the split, so the edge just made counts as well. The end check (k == 0 with crossing.endSegment) and the under check in Corner both switch to OwnEdge. The other checks, such as the hidden-element line and FindSegment between prev and k, stay as they are.

A test should build a triangular frame and start the outline on its slanted edge. It then follows that edge up to the corner (100, 100), turns into the frame, and clicks a corner about 3 pixels beside the followed half. The test should expect one beep and the refusal message. After closing, it should expect a four-vertex frame, five nodes, and a consistent model. A long random-editing session that produced this failure should also be added to the randomized suite.